Collecting posts from a blog misbehaves when the service answers oddly. A JSON answer nested extremely deep is reported as "not JSON" or handled as ordinary text instead of being refused with a clear error. A total post count too large for the counter is reported as "not an integer". Once the pages run out, fetching carries on through empty pages. A post timestamp that is fractional, negative or absurdly large can produce nonsense dates. I want a clear error for overly deep answers and for oversized counts, an early stop at the first page with no posts, and such timestamps treated as missing.

Today `collect` fetches the blog information and parses it with `parseJson`. Any parse failure, whatever the reason, becomes the single "the blog information is not JSON" error. It then reads `response.blog.total_posts` as text and converts it with `toInt`. Anything that does not fit, including a perfectly valid count above the 32-bit range, is reported as "not an integer". The page loop calls `RESTRequestAfterExecute` and ignores what happens inside. That function appends the raw body for unparsable pages and returns silently for a page whose `posts` is missing or null. An empty array just runs the filter over nothing. So the loop cannot learn that the blog has run dry and keeps requesting pages. Post days come from `jsonGetInt64` on `timestamp`, which takes the number as given.

The JSON helpers are gaining a depth limit, `maxJsonDepth`, and a `JsonParse` result that separates "not JSON" from "too deep". They also gain `postTimestamp`, which returns 0 for a timestamp that is missing, not a whole number of seconds, or outside 1970 to 9999. I will use all of these here. A too-deep answer should be a distinct, readable failure rather than a misleading "not JSON" or text dumped into the output. So both the information request and each page request throw a `JsonError` built by one small static helper, `tooDeep`. Its message names the URL with user info and query stripped, plus the depth limit. For the count, when `toInt` fails I retry with `toLongLong`. If that succeeds, the message says the count is out of range; otherwise it keeps the "not an integer" text.

To stop early, `RESTRequestAfterExecute` returns a bool, and `collect` returns as soon as it gets false. The distinction matters. False means the page held no posts before the day filter: `posts` is missing, null, or an empty array. A page whose posts were all dropped by the date range still returns true, because later pages may hold posts in range. An unparsable, not-too-deep page keeps its current treatment of appending the body, and returns true so one bad page does not end the run. I prefer the return value to a member flag because the loop is the only caller and the header comment can state the contract.

One edge needs care. The early return also skips the check after the loop that compares `page * pageSize` with `countOfPosts`. Whatever that branch reports should probably not fire when the blog simply has fewer posts than it claims, but I still need to look at it. The header declaration and comment change with the signature. The document builder and index run should switch to `postTimestamp` as well, so every date comes from the same bounded reading.

Tests should pin down several behaviours. A page with an empty `posts` array, or none at all, ends the run. A page whose posts all fall outside the days does not end it. A body nested beyond the limit raises `JsonError` with the stripped URL in the text, for both the information request and a page request. A count of "3000000000" gives the out-of-range message, and "abc" still gives "not an integer". Fractional and huge timestamps are treated as missing.